The cipher code traces each step of its checks and library calls, but the tracing helpers go by different names in different source files. The RSA code uses one name, and the symmetric init path uses a separate pair for failure and success. Anyone reading or grepping the trace calls has to know every variant, and a new file has no clear helper to use. I want one consistent set of step-tracing helpers across all the cipher code. The RSA sign and verify paths should use that set without any change to the return codes or trace labels callers see today.

In the RSA sign and verify file, every precondition and library result goes through `Step(function, label, condition, error)`. If the condition holds it returns zero, otherwise it returns the error code, and the caller does `if (RESULT r = Step(...)) return r;`. This covers `VerifyWithKey`, `CheckVerifyInputs`, `RSASignHash` and both `RSAVerifySignature` overloads, including the checks on hash size, buffer size, key size and digest rule. The allocation failure path calls it with a literal `false` and `NTE_NO_MEMORY`, so the helper works as both the check and the failure trace. The symmetric init code does the same job with `CipherStepFailed` and `CipherStepPassed`. So the project has two naming schemes for one concept.

I am converging on a shared family of names. `TraceStepCheck` is the conditional form, and `TraceStepFailed` and `TraceStepSuccess` are the unconditional ones. For this file, the work is to replace each `Step` call with `TraceStepCheck` and keep the arguments exactly as they are. That means the same function name (`__func__` through `F`, or the forwarded `pszFunction`), the same label strings such as "Check pbyHashData", "RSA_verify" and "d2i_RSAPublicKey", and the same error codes. The `new` failure after `Bytes::Allocate` keeps its `false` and `NTE_NO_MEMORY` form. The conditional `RSA_private_encrypt` or `RSA_sign` label, chosen by whether `pszDigestName` is null, stays as it is.

I considered two other routes. One is to keep `Step` as a thin alias that forwards to the new helper, which would make the change smaller. But that leaves two names alive, which is the exact confusion I want gone. The other is to rewrite these checks in the explicit style the symmetric code uses, with an `if` and then a failure trace. That would grow every function and change the control flow for no gain, because the check-and-return pattern already reads well here. A straight rename keeps behaviour identical and makes the call sites easy to review.

Some edge cases need care. Every call must keep its condition expression unchanged, including the `static_cast<size_t>` comparisons against `pRule->nHashSize` and `MinModulusSize(*pRule)`. The `pRule != nullptr && pRule->bVerifiable` short-circuit must survive too, since later checks dereference `pRule` and rely on the earlier return. The continuation lines of the multi-line calls will keep their old alignment, and several calls grow past the usual width. That is cosmetic, and a formatter pass can deal with it separately without mixing layout noise into the rename.

Other files have to move at the same time. The RSA key generation and DER staging helpers, the RSA encrypt and decrypt paths, and the symmetric init code all need the new names. The old `Step`, `CipherStepFailed` and `CipherStepPassed` definitions then need removing or replacing. I still need to check where `Step` is defined, probably a shared internal header. I also need to confirm that nothing else in the project calls the old names before they are dropped, or the build breaks.

A test should pin down that behaviour is unchanged. For example, `RSASignHash` with a null private key should still return `ERROR_INVALID_PARAMETER` under the "Check pbyPrivateKey" label. An unknown algorithm ID should still give `NTE_BAD_ALGID`, a wrong hash size should still give `ERROR_INVALID_PARAMETER`, and a corrupted signature in `RSAVerifySignature` should still give `NTE_BAD_SIGNATURE` under "RSA_verify". A valid sign and verify round trip should still return zero. If the trace output can be captured, checking that the function name and label text match the old output would guard against an argument being reordered by accident.